The scripted run can't open the Audio settings window or press the DTMF control, and it never reports when that window is up. That leaves the device-list path untested from outside, for example with the sound server stopped. Add an "audio settings" command and a "dtmf" command, and have the run announce when the config window shows. A modal should be reported only in runs that expect message boxes.

The run loop reads command lines from stdin and matches them by prefix with strncmp. A 20 ms timer reports state changes through say(): "audio off" when SpeedButton38 goes off, and "modal" the first time in phase 3 that QApplication::activeModalWidget() is non-null. Nothing opens Form3, and nothing reports when it appears. The config window now reads its device lists in the background. It can raise an error box through dialogs::showError when the audio library fails to load. So a modal can turn up in runs that aren't about boxes, and I think the "modal" report should depend on options.boxes. I also need a separate check, configShown, that announces "audio config shown" once Form3 exists and is visible.

For the new commands, "audio settings" triggers MenuItem11, the same way a user opens the window. "dtmf" clicks Label74 with QTest, says "dtmf", then clicks B_160m1, so the caller can sync between the two clicks. Order matters here. "audio settings" starts with "audio", so it must be tested before the existing five-character "audio" branch, or that branch would swallow it. The new report goes in its own if, not in the else-if chain, so a modal or audio change in the same tick can't hide it. A test should pin down that "audio config shown" appears exactly once after "audio settings", and that no "modal" line is printed when boxes is off.